In the test hugeTailReplaysInLittleMemory, the forked child reads the recovery copy under a tight address-space limit. If that read throws, for example because memory runs out, the exception escapes into the test runner's code inside the child process. The child should always exit directly with a distinct status.

The test forks a child, caps RLIMIT_AS with setrlimit, then calls kelvra::ReadRecoveryCopy and reports through ::_exit: 0 if recovered.ok and journalLines equals kChanges, otherwise 1. A failed setrlimit already gives 2. Under a cramped address space, allocation can fail and probably throws std::bad_alloc. That exception is never caught, so it unwinds out of the child's branch into the forked copy of the test runner. The child might then terminate in some unclear way, or even carry on running later tests and muddy the parent's waitpid result.

I will wrap the read and the exit decision in a try block with catch (...) that calls ::_exit(3). That status is distinct from 0, 1 and 2, so the parent can tell an exception from a wrong result. I use catch-all rather than catching only bad_alloc, because the point is that nothing at all gets out of the child. The parent's check on the exit status should still expect 0.